The report list widget carries pass-through helpers whose work is already done elsewhere. Marking or querying a totals row duplicates the row model, and the row background helper exists only so tests can call it. These should go, leaving the list's interface smaller with nothing lost.

Today ReportList has setTotalsRow and isTotalsRow, which only forward to m_model->setTotals and m_model->isTotals. It also has rowBackground, which bounds-checks the row and then calls ListModel::rowTint. It passes rowTint the selection state, the checked state, the totals flag and m_oddColour. Callers can reach the model through rows(), and the tint computation is static on ListModel. So these members add surface without adding behaviour. The tests are the only callers I know of, and I still need to check the project for others. I'll delete the three declarations and the rowBackground definition.

Callers switch to rows()->setTotals and rows()->isTotals. The paint test builds its own rowBackground lambda from ListModel::rowTint, using selectionModel(), isChecked, rows()->isTotals and oddRowColour(). That lambda drops the out-of-range guard, but the test only asks about rows 0 to 4 of a five-row list, so it never needs it. Aqua should still come out for the selected row, moneyGreen for the totals row, and the odd colour for row 1, including after setOddRowColour changes it.